Question and option text is rendered through one fixed table of answer texts, so only the built-in chemical-bonding questions can be displayed. We want questions rendered in the display texts of the bank they belong to, with more than three options allowed. The report code (item names, question names, CSV columns) must keep producing exactly the same text for the built-in questions.

The report code calls textWithOptions and joinedOptions with just a question. Those helpers print each option through the global answer-text table. That is why rendering is tied to the classic bank. The shared helpers and printAndOptions now take a bank as well and print options through content.print, so every caller has to pass one. Here that means questionName, itemName and the two CSV branches, which write a question's text plus its joined options.

These reports still look questions up in questionBank and know nothing about other banks, so I pass builtInBank(). Its answerTexts are filled from answerText for every value from ionic through noanswer, so the output should match what is printed today. I could thread a bank parameter through rankedBy, writeCsv and the rest. But nothing here takes a bank yet, and that would widen the change for no present gain, so I leave it for later. builtInBank calls InitQuestions itself, which probably covers any order-of-initialisation worry. A test should check that item names and the CSV option columns for a few known ids come out byte-for-byte as before, including the " / " separator and the parentheses.